Journal samples reach the disk only when the sampling scheduler happens to ask for a sync at the end of a pass. If passes slow down or stop, a written sample can sit unsynced with no bound on how long. The sync also runs while the chamber's lock is held, so a slow disk flush holds up the sampler. Every written sample should reach the disk within 10 seconds, without relying on any caller. Syncs should still come no more often than needed, and a flush should not block new writes.

Today `RunJournal::SyncIfDue` walks the chambers and, under each chamber's mutex, calls `SyncLocked` when the oldest unsynced write is at least `kSyncPeriod` old. The only caller on the timed path is `SamplingScheduler::RunPass`, which calls it with the steady clock after sampling the three chambers. So the guarantee is only as good as the pass cadence. `SyncLocked` also runs `fdatasync`, and possibly the folder sync, while holding `c.mutex`, which is the same lock the sampler needs to append. `kSyncPeriod` does two jobs: it sets the sync age and it paces the retries of `RewriteDue`.

I want the journal to own its timing. Making the scheduler call more often would keep the dependency on the pass loop, so instead `SetFolder` starts a `std::jthread` once a non-empty folder is set. That thread waits on a condition variable with the stop token for a short check interval, then calls `SyncIfDue` with the real clock. The worst-case delay is then the sync age plus the check interval, and that sum must stay at or under 10 s. So I split the constant into a sync age and a check interval, and give the rewrite retry its own period so its pacing stays separate. The destructor requests a stop and joins the thread before the final `SyncAll`, so nothing syncs against a chamber that is being closed. `RunPass` drops its `SyncIfDue` call and its comment.

To keep the flush from blocking writes, the sync decides under the lock and does the work outside it. Under the lock it checks that the chamber is due, `dup`s the fd, clears `unsyncedSince` and takes the folder flag. It then runs `fdatasync` on the duplicate, closes it, and counts the sync. A write that lands during the flush probably starts a fresh unsynced window, and the next check catches it. The folder name is read under `folderMutex_` into a local copy before `SyncFolder`, so neither lock is held across disk I/O.

The existing test now shares the journal with a thread that uses the real clock. A default-constructed `t0` would look ancient to that thread, and it would sync behind the test's back. I put `t0` an hour ahead of now, so the thread always sees the samples as too young. The test then drives `SyncIfDue` by hand at the age boundaries: 1 ms before the age gives no sync, exactly at the age gives one. It also asserts that the age plus the check interval is at most 10 s.

A second test needs to pin down the thread itself. It appends a sample stamped exactly one sync age in the past, then polls `Syncs()` for up to 5 s and expects exactly one sync. That shows the thread syncs on its own.